The configuration class carries a lot of repeated code for whole-table edits. Three near-identical loops check whether the preset masks, CC map or PC remap differ. Every apply and bulk-edit operation repeats the same "open a call scope, remember the old tables, change them, report the differences" sequence, in two slightly different forms. I want this collapsed so that every whole-table change goes through one path. The signals must stay exactly as they are: only the blocks that really changed are reported, and they cover the full row range. That keeps views and change marks from doing needless work, and leaves less code to keep consistent.

Today `setTables` opens a `CallScope`, copies `tables_` into `before`, assigns the new tables and calls `tablesReplaced(before)`. That helper runs three anonymous-namespace functions, `presetsDiffer`, `ccDiffers` and `pcRemapDiffers`. Each one walks every row comparing `mask`, `cc` or `pcRemap`, and for each block that differs it calls `rowsChanged` over rows 0 to `kLastRow`. The three `apply*` methods repeat the same steps by hand but mutate `tables_` in place. `deselectAll` and `defaultProgramChange` do it a third way: they open their own `CallScope`, edit a copy and call `setTables`, which opens a second scope inside the first.

The diffing does not need its own loops. `PresetTables` already offers `presetPayload`, `ccMapPayload` and `pcRemapPayload`, and every entry has its own wire byte there. So two tables differ in a block exactly when their payloads differ, and comparing payloads replaces all three helpers. I'll also use `std::exchange` to swap in the new tables and keep the old ones in a single step, which needs `<utility>`. Once `setTables` is the only place that diffs, `tablesReplaced` has no other callers and can go, along with its declaration in the header.

For the callers, the pattern in `deselectAll` is the one to generalise: copy the tables, let the operation change the copy, then hand it to `setTables`. I'll put that in a small private template, `changeTables`, in the header. It takes a callable so each method becomes one line, with a lambda that calls the matching `PresetTables` method. The other route would be to keep mutating `tables_` in place and diff afterwards, as the `apply*` methods do now. But that would still need a separate diff-and-report step beside `setTables`, and that is exactly the duplication I'm removing. The cost is one extra copy of the tables per call, which is small for a fixed-size table.

Edge cases. `changeTables` doesn't open a `CallScope` itself, because `setTables` does. The extra outer scope that `deselectAll` and `defaultProgramChange` used to open goes away. Since it wrapped only the `setTables` call, any bracketing work, such as `changeFinished`, probably still happens once per call, but I should check how `CallScope` nests to be sure. An apply that writes the same bytes that are already present must still emit nothing, and the payload comparison keeps that. A change confined to one block must still report only that block. The `apply*` lambdas capture the span by value, which is cheap and stays valid for the synchronous call.

Nothing else has to follow for correctness. The signal contract (block, 0, `kLastRow`) is unchanged, so models listening for `changed` keep working. The row actions elsewhere already go through `setTables`. I just need to make sure nothing else referred to `tablesReplaced`.

Tests should pin the signals down. `setTables` with only the CC map altered emits exactly one change, for `CcMap`, over the full range, and likewise for presets and the PC remap. Identical tables emit nothing. Each `apply*` with unchanged bytes is silent, and with changed bytes it reports only its own block. `deselectAll` on a table with nothing selected emits nothing; with a selection it reports `Presets` only. `defaultProgramChange` reports the blocks it actually touches. The number of bracketing notifications per call should also stay as it was before.